A residual scan should read the user's settings file, which holds the whitelist, once per scan, not again for every entry it checks. Today the tests cannot check this. They only see the scan's result, and that stays correct however many times the file is read. A regression to one read per entry would pass unnoticed. The test support code needs a way to count, from outside the process's own code, how often a given file is opened.

The shared test helpers only write files and property lists. They cannot watch what the code under test does with a file. I could add a read counter inside UserDefaults, but that puts test-only state into production code. It would also count calls, not real reads, so caching done further down would hide the thing I want to pin. Watching the file with inotify sees the actual opens without touching the engine. The helper takes the path, opens a non-blocking, close-on-exec inotify descriptor and adds a watch. Each call to its count method drains every pending event and returns the opens since the previous call.

The edge case that decides the mask is that inotify merges an event with the one before it when the two are alike. Watching IN_OPEN alone would turn several open-and-close cycles into a single open and hide the regression. So I also watch IN_CLOSE, which keeps consecutive opens apart, and count only the events that carry IN_OPEN. The read buffer is aligned for inotify_event, and I step through it by the header size plus each event's name length. The watch needs the file to exist first, so the test writes the whitelist before building the counter. If inotify or the watch fails, an isValid check lets the test fail clearly instead of reading zero. The test itself should add a few whitelist entries, create many candidate folders, run ResidualScanner::scan and expect exactly one open. It should also check that only the whitelisted entry comes back protected.